The timer queue code uses bare standard mutexes, and which fields each lock protects is only stated in comments. Nothing checks those comments. Someone could touch the pending timers, the stop flag or the default queue pointer without holding the lock, and the build would not complain. The handle table, thread and memory pool code is being moved to the project's own mutex with compile-time lock checking. The timer queue should follow, so that its locking rules are enforced by the compiler and it behaves exactly as before: timers fire on time, periodic timers rearm, and stop discards pending work.

QueueCore holds two pieces of shared state: a multimap of pending timers keyed by due time, and a stopping_ flag. A std::mutex protects them, and the class comment says so. Arm and Stop each take the lock in a short block, then notify outside it. Run holds a unique_lock for the whole loop and waits on a std::condition_variable: a predicate wait when the map is empty, wait_until the earliest due time otherwise. It drops the lock around the callback, and after reacquiring it calls RearmLocked for periodic timers if the queue is not stopping. DefaultQueue guards its shared_ptr with another std::mutex. None of these rules is visible to the compiler.

I'll switch both classes to fh::Mutex and fh::MutexLock, as the handle table, thread state and memory pool code now do. I'll mark stopping_, pending_ and queue_ GUARDED_BY their mutex, and put EXCLUDES(mutex_) on Arm, Stop, Run, Get and Take. RearmLocked gets REQUIRES(mutex_), because its "Locked" suffix and its one call site in Run already assume the lock is held. The sentence in the class comment saying what mutex_ guards goes away, since the annotations now say it. I'll add a short comment on wake_ saying when it is notified.

The condition variable is the awkward part. std::condition_variable only works with std::unique_lock<std::mutex>, so it can't wait on fh::Mutex. I'll use std::condition_variable_any and wait directly on mutex_, the same approach the thread code takes. That needs fh::Mutex to expose lowercase lock and unlock, which it probably does since that code already relies on it. I'll pass the mutex itself rather than the MutexLock, so the scoped lock still owns the mutex from the analysis's point of view. The wait unlocks and relocks underneath it and leaves it held on return, so the MutexLock's destructor still releases it exactly once.

I'm dropping the predicate wait on the empty-map path for a plain wait followed by continue. The loop already rechecks stopping_ at the top and pending_.empty() right after, so a spurious wakeup just goes around again. A predicate lambda would read guarded fields from a context the analysis can't see holds the lock, and it would need its own annotation. The wait_until path already continues after any wakeup, so its behaviour doesn't change.

The unlock around the callback becomes lock.Unlock() and lock.Lock() on the MutexLock. I'm assuming MutexLock supports releasing and reacquiring while still in scope, and that it tracks this so its destructor doesn't double-unlock. That needs checking in the mutex header before relying on it. The analysis should then accept reading stopping_ and calling RearmLocked after the relock, and should reject any access to pending_ between Unlock and Lock. That is the point of making the gap visible. The file needs the mutex and thread annotation headers.

Nothing observable should change, so the existing timer tests are what must hold. A one-shot timer fires once, near its due time. A periodic timer fires repeatedly and is rescheduled one period after its last due time, or for now if that has already passed. Timers with equal due times fire in arming order. Arm after Stop returns false, Stop discards pending timers, and the worker exits. Arming into an empty queue must wake the sleeping worker, which covers the plain wait path. The default queue must still be created lazily by Get and handed over by Take. The file should also build cleanly with thread-safety warnings enabled.